Some DAG store operations, such as reading the value a head sees, reassigning a head's list and tracking a head during an update, do not say which store they act on. They quietly use a process-wide "current" store that falls back to a built-in default unless something rebinds it. Code that holds more than one store, tests included, can therefore read or write the wrong one without any sign of it. Every such operation should act only on the store the caller passes in. No hidden current store should remain, and the existing tests should keep checking the same behaviour.

Today the store module keeps a constinit `own_store` in an anonymous namespace. `dag_detail::in_use` points at it, and `dag_store_bind` swaps that pointer, or resets it to `own_store` when given null. The forms of `dag_seen_value`, `head_list_assign` and `update_track_head` that take no store probably go through `dag_detail::in_use`. The tests in this file mix the two forms. In one loop, `dag_seen_value(ds, third, ring)` names the fixture's store while the neighbouring `dag_seen_value(other, ring)` and `head_list_assign(other, ...)` do not. They only agree if something has bound `ds` as the current store beforehand. That coupling is invisible at the call site, and it is exactly what I want gone.

I could keep the binding and wrap it in a scoped guard so that tests restore it. That still leaves one global deciding which store an unqualified call touches. Two live stores would still step on each other, and a forgotten bind would still fail silently. It is cleaner to delete `own_store`, `dag_detail::in_use` and `dag_store_bind` outright, make the store argument mandatory, and let the compiler find every caller that relied on the ambient one. I'll leave the `DagStoreState` destructor and its `release_hooks_forget(this)` call as they are.

Beyond this file, every other caller of the store-less forms has to pass its store explicitly. I haven't checked all of them yet, so the build will have to show me where they are. Any place that called `dag_store_bind` needs a look too, and probably just threads the store through instead. In this file the change is mechanical. `dag_seen_value`, `head_list_assign` and `update_track_head` all gain `ds`, matching the calls that already pass it, such as `update_tracking_start(ds)` and `update_collapse(ds)`. The `write(other, ...)` helper takes no store here, so I need to confirm it resolves the store through the fixture and not through anything global.

The tests should keep pinning the same facts, now with the store named at every step. A head sees the newest version that its number list covers. A list rewritten after a lookup is read as it now stands, whether or not a third head reads the ring in between. After a rule's numbers are folded, `other` sees `x3` under its single new number, and `third` sees its own expected value through the same `ds`.